Every benchmark that needs the window layer carries its own copy of the code that starts the GUI application on Qt's offscreen platform. The copies have drifted apart: some check `Application`, some use a one-time static, and they give different program names. We want one shared way for all window benchmarks to start the GUI, so the startup behaves the same everywhere and is fixed in one place.

In this file, `EnsureGui` returns early if `Application` is already set. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" without overwriting an existing value and calls `GuiStartup` with a fake argv named "forms_bench". Other benchmark files repeat this with small differences. Some guard with a static lambda instead of `Application`, and they pass "forms_bench", "common_bench" or "reports_bench" as the name. A tag-report header defines it `inline`. None of this is specific to one benchmark, so the copies only drift. I'll put a single `StartBenchWindows` in a bench/support header next to `PeakMemory.h`. Each file includes it, calls it where `EnsureGui` was called (in `Play` and `BM_PlayAbsurdFonts` here), and drops its local copy along with `<cstdlib>`, which is now unused.

The shared function has to be idempotent, because every benchmark calls it and some suites call it more than once. It should keep the no-overwrite `setenv`, so a developer can still pick another Qt platform from the environment. I'll make its guard also respect an `Application` that some other path has already created, since the early-return copies relied on that. Callers that named the program should not depend on that name; I need to check that nothing reads it. A quick check is that two benchmarks in one binary both run with only one startup.